The export and its tests share one process-wide SQLite connection and two global path strings, the project root and the output folder. Every caller has to set these globals before exporting and close the shared connection afterwards. The test project fixture is one of these callers. Because of this, two projects cannot be open at once, tests depend on hidden state left by earlier setup, and a forgotten reset leaks from one test into the next. The export already takes its connection and project folder from the caller, so the test fixture should own its own database connection and stop touching globals.

Right now the TProgettoProva constructor creates the `areas` and `out` folders inside its temporary directory. It then opens the global SQLConn on fDb(), runs the sArea and sSensori schema scripts, and writes sGlobRootPrj and sGlobOutPath from fRoot() and fOut(). Every helper works through the global connection: pArea, pSensore (including its `select last_insert_rowid()` read), pSql and pChiudi. The destructor closes that same global.

The export side now receives its connection and root folder explicitly through the project value passed to pEsportaProgetto. The command-line entry point and the fuzzer already build a local TSqlConn and hand it in. The fixture is the last place that feeds the export through globals. One option is to keep using SQLConn and simply drop the path globals. That would still tie every test to a single shared handle, which defeats the point. So the fixture gets its own `conn` member, and all the pOpen, pExec, fQuery and pClose calls go through it. The two path assignments disappear, because fRoot() and fOut() already give a test what it needs to build the project value. The SQL text itself stays exactly as it is.

The member has to be declared in the fixture's header, along with the include for the connection type. It should probably be declared before anything that might depend on it, so construction order stays sensible. Tests that use this fixture and call pEsportaProgetto() with no arguments, or read sGlobOutPath, need a look. They should pass the fixture's connection and fRoot(), and read output paths from fOut() rather than the old global. pChiudi and the destructor both close the connection, so closing twice must stay harmless; that was already the case with the global, and it is worth confirming for a per-instance TSqlConn too. pSensore's last_insert_rowid read now runs on the member, which is the connection that just did the insert, so the returned id is still correct.

Tests should show that a fixture works without any global being set. Two fixtures alive at once should each export into their own `out` folder without disturbing the other. Errors raised during export should name the fixture's own database file, since the error helpers now take their database name from the connection they are given.